Several rendering tests each carry their own copy of the same setup. One copy lights the mesh with a white material, a warm directional light, dim ambient and no culling. Another sets stage-0 filtering and addressing, and another turns on source-over blending. The copies can drift apart without anyone noticing, and a test that means to match the others could silently differ. Each piece of setup should be defined once and reused, with rendered output unchanged.

In this scene test, after setting the view and perspective projection, I build a Material with white diffuse and ambient and a Light with diffuse {0.9, 0.8, 0.7, 1} pointing along {0.2, -1, 0.5}. I enable light 0, set RS_AMBIENT to 0xFF202020 and turn culling off. Then I bind the texture, set mag and min filter plus U and V addressing from the parameters, and, when blend is true, enable alpha blending with SRCALPHA/INVSRCALPHA. The render test that takes a Config repeats the lighting, sampling and blending blocks almost word for word. The textured mesh test repeats the sampling and blending. The duplication is the only problem, and it grows with each new test.

I'll put three small inline helpers next to the existing Pattern texture helper in the shared test header. One covers the mesh lighting, one the stage-0 sampling, and one source-over blending. Each call site keeps its own ordering and its extra states: the Config test still sets RS_COLORVERTEX and the diffuse material source afterwards, and the mesh test keeps its lighting-off and cull-none lines. One broad setup routine would fold those differences away, so separate pieces fit better. The helpers use gfx:: qualifiers so they don't depend on a using-directive in the including file. The call order doesn't change, so device state at draw time should be identical. The existing image comparisons, SIMD against scalar, pin this down, and they should pass without any change to expected output.